The test helpers that run a test cartridge and that render its voice each copy the cartridge into their own scratch folder, using the same two lines in both places. The reason for the copy is not written down anywhere. I want this copying done in one place, with a note on why it is needed, so the two helpers can't drift apart. Behaviour must stay the same.

Right now RunTestCartridge and RenderTestCartridgeVoice both create a ScratchFolder. Each then builds a path from scratch.path() and the filename of the given cartridge, and calls std::filesystem::copy_file on it. Nothing explains why the copy is there. It exists because the public test ROM folder is read-only, and a run writes its battery file next to the cartridge, so every run needs its own copy in a private folder. If someone later adds a third helper, or drops the copy from one of these, the runs will try to write into the read-only folder. I'll move the copy into a small helper in an anonymous namespace that takes the ScratchFolder and the source path and returns the copied path, and put the battery-file reason in a comment on it. A free function is enough here. Folding the copy into ScratchFolder would tie that general helper to cartridge files.

Behaviour stays the same. The filename rule is unchanged, and copy_file is still called with default options, so any failure it reports still happens the same way. The helper takes the scratch folder by const reference, which only works if ScratchFolder::path() is const; that needs a quick check. Tests don't need to change. The existing cartridge tests already check that runs still find and load their copy.